When a photo has several faces and the crop window cannot hold them all, smart crop frames the top face, the one whose lower edge is highest, and not the largest. A small face higher up, or a cloud that the face cascades mistake for a face, can push the main subject out of the crop. In a plain landscape with one person under a cloudy sky, a cloud can even be reported as a face. What I want: clouds are never reported as faces. When the faces do not fit together, the largest one is kept whole in the window, with its chin.

Today `windowHoldingFaces` joins all face boxes into one rectangle. When that rectangle does not fit, it places the window by the top face, chosen by `firstMatching` on the smallest `maxY()`. It takes `faceWithHeadroom` of that face and checks whether the window holds any face level with it. That rule suits a row of people at one height. When a large close face sits low and a small face sits up in a corner, it frames the small one and cuts off the subject. A false detection high in the sky does the same harm. So there are two causes: the placement rule prefers height over size, and the detector lets a cloud's shading through as a face.

For placement, I move the top-face logic into a helper `topFace`, because it is still needed elsewhere. I add `largestFace`, and `head` comes from the largest face instead of the top one. I could simply take `max_element` by area, but that throws away what the old code handled: several faces of the same size, any of which the rules may frame. So I keep every face whose area is within a relative 1e-9 of the largest and pick the top one among those. If the window already holds a face level with that top face, I prefer it. This keeps the old tolerance for ties while making size the deciding factor.

For the detector, a cloud lacks the dark features of a face. A face has eyes, brows, nostrils and lips that are clearly darker than the skin. I take a histogram of the middle three fifths of the box in grey and compare the darkest tenth with the median. A face passes if its tenth level is at most 0.86 of the median. The measured portraits reach 0.76, a washed-out face reaches 0.80, and the cloud sits at 0.93. If the middle region is empty, the box passes. Soft, blurred faces are the risky case for this threshold, so the tests need softened faces.

The pure placement property test gets a new check. When the faces together do not fit but the largest face with its chin does, the window must hold the largest face with its chin. A counter requiring at least 100 such cases shows the check really ran. The test is renamed to say this.

The end-to-end test needs real detection on a realistic scene. I build the background from a small photo of a tree under clouds, enlarged with OpenCV's `INTER_AREA` the way an image editor would, so the test needs `opencv2/imgproc.hpp`. A helper pastes a portrait into it, scaled so that its known face box has a given width at a given corner, and returns the face's box in the photo. With the soft option it first shrinks the portrait to 0.35 and enlarges it back. The scenes are one soft person under the clouds, and two with a large face low down and a smaller one high on the other side, one of them soft.

For every target shape, with and without crop to fill, skipping any target larger than the photo, the test checks three things. Every found box lies on a sitter: its centre is inside that sitter's box and its width is between 0.7 and 1.4 times the sitter's. The number of faces found equals the number of sitters. The window holds either all the faces, or the largest face with a chin of a quarter of its height below it, give or take one pixel of the scaled picture. Finally, at least 12 windows must be ones that could not hold the faces together, so the largest-face rule is really being tested.